Image and grid-point indices are range-checked in several places, and each does it with its own local copy of the same test. There is a private helper in the image-click code, a separate one in the grid-point click code, another in the altitude form, and inline loop bounds elsewhere. These copies can drift apart. Any current index left over from an emptied table, or any link read from a damaged file, must be rejected the same way everywhere. Images and grid points should be checked the way lines and points already are.

Right now this file has an anonymous-namespace Valid_Image(n). It returns true when n is at least 1, at most Image_Count, and Image_Table.In_Range(n). Create_Image, Modify_Image and On_Current_Image all guard on it. The same three-part test appears again in the image delete routine, and its last two parts in the loop of Move_Keeps_Image. Grid points have their own Valid_Grid_Point and Valid_Point copies. The project module already offers Project_Valid_Line and Project_Valid_Point, with a header comment saying every reader checks with them. Images and grid points are the odd ones out.

I'll add project-level validity checks for images and grid points beside the existing ones and update the header comment to name them. Then I'll drop the local helpers and call the shared ones at each site. Keeping the exact same bounds means no behaviour changes. Cur_Image of 0 still fails, and the Modify_Image and Create_Image early returns behave as before. In the grid-point delete, the explicit Cur_Grid_Point == 0 check is redundant because the lower bound already rejects 0, so it can go. While I'm in the project module, New_Point_Id in the line tools belongs there too, so I'll move it and have Project_Append_Point reuse it. A test should pin both boundaries: 0, Count and Count+1, plus an index past the table's real capacity when the count has been corrupted.